When a word list has been played all the way through, the next pass offers every word again except the one played last. A word played near the end of one pass can therefore come straight back early in the next, only a round or two later. That last word is also left out of the new pass, so over time words are not played equally often. I want two things. No word should return within about half the list's length of rounds. Every pass should play every word exactly once. This should also hold when a pass continues from an earlier session.

Today `Deck` keeps `unplayed_` as indices. When it runs dry, `NextRound` refills it with every index whose word is not `last_`. `Played` records `last_` and removes the played index. The only guard against repeats is that single word. The second-to-last word can be offered again as soon as the new pass begins. The excluded word also misses a whole pass, so its count falls behind the others. The session side has the same flaw. `FreshWords` starts from the words not yet recent, and once all are recent it drops just the last one. `ApplyRound` then resets the recent list to the single word just played.

My fix is to remember the order of the pass in `pass_`. When the pass ends, I hold back its last `HeldBack(n)` = n/2 words and put the earlier ones into `unplayed_`. Each `Played` then releases one held word, oldest first, into `unplayed_`. A word near the end of a pass cannot return until that many rounds have passed, and every word still comes round once per pass. I prefer this to simply shuffling with a longer exclusion list. An exclusion list would either skip words in a pass or need extra bookkeeping to put them back. `HeldBack` is capped by `pass_.size()`, because a pass resumed from saved state may record fewer words than were played. If a saved start leaves nothing free but some words held, `NextRound` releases held words one at a time before it would begin a new pass. A one-word list holds back nothing, so it comes back every round, and two words simply alternate. A secret not found in the deck still returns early and releases nothing.

The constructor now takes the played and held indices together and builds `unplayed_` from the rest. So the saved state has to store a `held` list beside `words`. `Recent` returns the whole `RecentWords`, and `FreshWords` gives way to a function that maps both saved lists back to indices through the alphabet encoding. `ApplyRound` must keep both lists consistent.

The tests should cover several list sizes, taking an arbitrary offered word each round. They should check that no word reappears within `HeldBack(n)` rounds and that the counts stay level after every round. Another test should check that a resumed deck offers only unplayed words and then releases held ones in order.